When I replay a video recording whose media cannot be prepared, the replay silently does nothing. This happens when the recording's media are not in the library, when its file will not open, or when the chunks before its first key frame are damaged. If the machine was running, it just powers off with only the generic play-fault message. The user should get a warning saying why: missing media, an unopenable file, or a damaged start of the recording.

In slot_playVideo, the powered-off path folds the platform check and library->prepareRecordMedia into one condition and returns quietly on either failure. The running path chains replaceRunningMedia (which wraps prepareRecordMedia) and frontend->recPlay into one boolean. A media failure there is indistinguishable from a refused head, so only showPlayFault runs. The reason is lost because prepareRecordMedia just returns false. I have it record a reason in mediaFault at each failure point: unopenable file, damaged "SIGN" or skipped chunk, oversize sign, and no signature match in attachBySignature (only if nothing more specific was set). Then both paths show that text via prompt::warning under "Видеозапись".

I split the powered-off condition so an unknown platform still returns silently, as before. In the running branch I keep the media result in found and call recPlay only when it is true. On failure I tear down as now (delete machine, uncheck power, slot_Power) and warn about media only if !found, before showPlayFault. I'm leaving showPlayFault to decide what it reports, which still needs a look. Warning before it keeps the order sensible. The existing "AReplayThatDoesNotFitPowersOff" test should now expect exactly one warning per case. It is the head-refusal text when the head was checked, otherwise the missing-media sentence, and there should still be no plain messages.